Two test files each define their own private helper that reinterprets a float's bits as a 32-bit word, so the expected constant-buffer words can be written as floats. The two copies are identical. Tests that compare shader output words with float values should share one definition instead, kept next to the other shared draw-and-read test helpers.

Right now the effect test's anonymous namespace has a Bits(float) helper that memcpy's four bytes into a uint32_t. The RHI device test has the same helper in its own namespace. Both exist so that expected arrays can name float values, such as 1, 0.25f or -8, rather than raw hex, next to literal words like 0x40400000u. The shared test header already holds MakePositionDeclaration and the DrawWordRow-style helper that reads back a row of uint4 pixels. The float-to-bits conversion belongs next to those, as an inline function. I'll call it FloatBits and add a comment saying it matches what a shader's asuint returns. That name reads more clearly than a bare Bits at the call sites.

Then I delete the local copies and rename every use in the expected tables. The values and their order stay exactly the same, so each test still checks the same words. In the device test, Bits is the last thing in an anonymous namespace block, and GMatrixWords sits in a separate block of its own further down. I'll move GMatrixWords up into the earlier anonymous namespace rather than leave a separate block for it. The header needs memcpy to be declared. Its include of cstring probably needs a check. No new test is needed: the existing assertions, unchanged in value, pin the behaviour down.